Building the calendar view over a large file is slow, worst of all when the shown days lie near the end of the entries, as they do for a user whose items are mostly in the past. The walks over the dated lists and the overdue section should become much faster, and their results must stay the same.

Today T_DatedCalList keeps its entries in a tree set, and the calendar's walks go through it with tree iterators. These are appendSpans, appendDueTodos walking backwards from the end, and appendOverdue walking every dated todo before today. Each step follows a node pointer and then loads a todo that sits somewhere else in memory, so every entry waits on two dependent loads. I want a contiguous array of the entries in list order. It is built lazily from the tree on the first call after a change and kept until the next change, so repeated rebuilds of the view read it for free. That is better than swapping the tree for a vector: filing and unfiling by item would then cost linear time, and byItem holds tree iterators. The array is a mutable cache, so inOrder() can stay const. file() and unfile() must mark it stale. unfile() should do that only when it actually removes an entry, not on its early return. A stable array also lets the walks prefetch the todo a fixed number of entries ahead, which needs the header for the cache members and the vector include.

As edge cases, the cache must be valid for an empty list, and it must be rebuilt after an item filed twice is unfiled once. The randomized test that compares against the reference should also check inOrder() after every step. That way a stale array shows up right away.